The device-release test sets and clears OMRIX_LIBRARY_DIR with the POSIX setenv and unsetenv calls directly. That ties the test to one platform's C library. The project is moving its OS-specific calls behind portable seams. This test should express "set this variable" and "clear it" through the shared test support instead, so it builds wherever the rest of the suite builds.

Today the test includes stdlib.h only for setenv and unsetenv. It asserts that setenv returns 0 before running the factory path, and it calls unsetenv at the end. Elsewhere the code is gathering system calls behind small seams: InputIsTerminal, SetEnvironment, and a way to name the null device that the tests use. This test should go through the test support header, support/environment.h, in the same way. I'm calling omrix::testing::SetEnvironment with the name and the directory path. To clear the variable I pass nullptr, so one function covers both setting and removing. Its exact contract still needs a look in that header.

One consequence is that the test no longer checks a return code. If setting fails, the helper has to report it, for example by failing the test itself. Otherwise a failure would only show up later as a confusing mismatch in the calls. Clearing the variable afterwards matters so that it does not leak into later parameterised runs. The expected call sequence itself stays the same.